When the broker sends a frame out of order, the connection just fails locally without telling the broker why. It should answer with a connection.close carrying the proper reply code, class and method, so the broker logs a meaningful reason and the close is orderly.

Today parseFrames catches every std::exception other than bad_alloc the same way. It records what() as the failure, sets _expected back to headerSize, and calls closeWhenIdle. An UnexpectedFrame thrown from process therefore ends the connection from our side, and the broker never learns which frame broke the protocol. I want a separate catch for UnexpectedFrame. When the connected state allows it, that catch sends ConnectionCloseFrame with UnexpectedFrame::replyCode, the message, classID and methodID. I would rather do this in a private refuse helper in the header than inline in the catch, because it needs its own Monitor and try block.

Ordering matters. Acknowledgements the user already settled must go out first, since those deliveries were handled, so releaseHeld runs before the close. Each of these steps can call back into user code and destroy the connection. refuse therefore returns false when the monitor dies, and parseFrames must return immediately without touching members. If writing fails, through bad_alloc or a text too long for its field, I swallow the exception and the transport close still ends things. Outside State::connected I skip sending. Tests should pin the close frame's fields, check that held acks are written before it, and cover a handler that deletes the connection during release.